When I regenerate a lookup entry's name parts from a new name, parts left over from the previous name survive. Typing "The Blue Dancers" after first name "Blue" was set keeps "Blue" beside "The", so the sort name comes out wrong. Regenerated parts should reflect only the current name.

Today TLookupItemEdit::GenerateNamePartsFromName copies the edited names into FScratch through ToScratch and then lets FScratch derive the parts. That derivation probably only fills the parts the name gives it. So a first name, last name or article typed for an earlier name stays when the new name does not supply that part. "The Blue Dancers" gets its article but keeps the old first name "Blue". "Anna Berg" would keep a stale "The". The fix is to empty FirstName, LastName and The on the scratch copy before generating. I am not changing the scratch item's generator itself, because other callers may rely on how it behaves.

The fixture test should start from stale parts {"The Blue Dancers", "Dance", "Blue", ""}. It should expect {"The Blue Dancers", "Blue Dancers", "", "The"} and a SortName of "Blue Dancers, The". Then it should regenerate from "Anna Berg" and expect the article to be cleared, with "Berg" as the last name and "Anna" as the first name.